The internet date parser keeps its own private trim helpers, and the cookie and header-list code each keep theirs too. All of them strip the same characters, U+0000 to U+0020. There is already a shared ASCII text header that defines this character set and its trims, so the copies repeat it and could drift apart. The parser should use the shared trims and drop its local ones. Date parsing must not change at all: the same characters are stripped at the same points, and leftover text is handed back the same way.

The parser defines IsWhite as c <= 32 and builds TrimAll, TrimStart and TrimEnd on it. Each returns a new String made with substr. They are called in a few places. SkipDayName, ReadDayAndMonth, ReadTime and the end of ParseInternetDate left-trim whatever is left of Value. The day, hour, minute, second and year fields are fully trimmed after Fetch. ReadYear right-trims the rebuilt time-plus-rest text in the asctime case. ParseInternetDate and OffsetTextToDateTime trim their whole input first. I'm removing these helpers and including platform/AsciiText.h in their place, as I'm doing in the cookie and header-list code.

The shared set is IsControlOrSpace, which tests CodeOf(c) <= 0x20. For UTF-16 Char that is exactly IsWhite, so DEL and everything above 0x20 stay in the text. The header now gives two kinds of result. Trimming a view returns a view into it. Trimming a temporary string returns a string, cut down in place by KeepOnly. So I have to look at what each call site passes in. Fetch(...) returns a temporary, so TrimControlsAndSpace(Fetch(Value, sep)) gives back a String that can go straight into ReadIntOr or into yearText. timeText + u" " + Value is also a temporary, so TrimRightControlsAndSpace on it can be assigned to Value directly.

The calls on Value itself are different. Value is an lvalue, so TrimLeftControlsAndSpace(Value) probably returns a view into Value's own buffer. I wrap it in String(...) before assigning. That builds a separate String from the view first, and only then does the assignment overwrite Value, so the view is never read after its storage changes. The same holds for Value = String(TrimControlsAndSpace(Value)) at the start of ParseInternetDate. In OffsetTextToDateTime the argument S is a const reference, so I construct t directly from the view result. I'd rather wrap explicitly than rely on an implicit conversion from a view, because the wrap makes the copy visible at the call site.

I also considered an option the header's old comment describes: keep every trim view-only and refuse temporaries. That would force a named local for every Fetch result before trimming it. It would make ReadDayAndMonth and ReadTime noisier for no benefit. The overloads that take a temporary string handle this case cleanly. They also reuse the string's buffer instead of allocating a second one, as the old substr-based helpers did.

Some edge cases need checking. An empty or all-blank input must still make ParseInternetDate return false after trimming. In ReadYear, the asctime case must still put the time back in front of the remaining text, with any trailing blanks removed. Fields that trim down to nothing must still reach ReadIntOr as empty strings and fall back to their defaults. None of these depend on which helper does the trimming, as long as the character set and the ends trimmed are the same. The other files probably need matching updates for the header's new overloads. Their call sites mostly pass views already, and IdHeaderList now trims moved strings.

Tests should confirm that behaviour is unchanged. Leading and trailing tabs, CR/LF and NUL around a date should be stripped. A 0x7F next to a field should not be stripped, and should make that field fail to read as it did before. The asctime form with the time before the year should parse as before. Two-digit years from 0 to 49 should still map into the 2000s. After a successful parse, Value should hold the rest of the text with leading blanks removed. In OffsetTextToDateTime, a zone name or offset padded with blanks should resolve as before.